When images come from an FTP server, the source list records each file's path and size but not when it was last modified. A server's directory listing usually shows a date, and remote entries should keep it as seconds since 1970 in UTC, or an explicit unknown value when the server gives none. Later work can then use the date, as it can for local files.

Today scanFolder collects each accepted file into FolderFiles, which keeps the names in a NUL-separated string and the sizes in a parallel vector. After the listing it walks the sizes to emplace SourceImageEntry items with path and size only. The listing side can now report a per-entry modified time through ftpEntryModified, and SourceImageEntry gains a modified field that defaults to kUnknownTime. So the remaining step here is to capture the time next to the size and copy it into the entry.

I add a times vector parallel to sizes and push to it at the same point as the size, so the two vectors always have the same length. The copy loop then needs an index instead of a range-for over sizes. The listing's "no date" sentinel, kNoListedTime, is not the entry's kUnknownTime, so I map one to the other when pushing. That keeps the entry field's meaning independent of the listing layer. Date parsing, including year inference for recent entries, belongs to the listing code and its tests. A test here should check that a scanned remote folder yields entries whose modified value matches the listed date, and kUnknownTime when the listing gives no date.